The shared data-entry window is too closed for the form kinds built on it. A form cannot put its own controls, such as a check box or combo, into the Enter and focus order with the box checks applied. It cannot refuse a save, or react when a grid row loads or the date box accepts a date. Saving while a box or the date box is still being edited skips that control's checks. Program fills look like user edits. The category and first-level codes are not derived from the speciality code. Forms need these hooks to match their expected behaviour.

Today EntryWindow knows a fixed set of focus targets: None, Box, DateBox, List, PageArea, Grid and Other. Anything a subclass adds lands in Other, so a box's leave checks do not run when the focus moves to it, and the window does not treat it as a control that leaves in the usual way. The only extension point for subclasses is resetExtra and listEnterSpecial. Number-box validation, date-box take-over and saving are private and closed. A kind that needs a readiness check before saving, or needs to react after a row load, has nowhere to attach that code.

I will add a Control target and give subclasses a way to register their own widgets through addFocusControl. The window keeps these in m_controls and offers focusControl as a public input alongside focusGrid and focusOther, so tests can drive it. Leaving a box for a registered control runs the box's checks first, and controlGotFocus tells the subclass when one of its controls becomes current. I prefer this to having each kind install its own focus filters, because the window already owns the box-leave logic and must stay the single place where focus moves are ordered.

Saving has the hole that matters most. If the user types into a box or the date box and saves without leaving it, runSave sees text that never passed validateBox or validateDateBox. I will add takeEditedText in front of every save. It applies the text of the control being edited as leaving would. For the date box that means takeDateBoxText, which writes the text into its box with the same checks and shows the date message on failure. For a number box it means checkBoxValue: an empty box becomes "0", and text that is not a whole number is refused with the number message. I am splitting that out of validateBox so both paths share it. After that, readyToSave lets a kind refuse with its own message. Its default returns true, so existing kinds keep their behaviour.

Program fills need a flag. Loads and new records go through writeBox, whose change handling would otherwise treat them as edits and mark the record dirty. An int counter, m_filling, with a non-copyable RAII FillGuard, covers nested fills, and isFilling lets subclasses ask. rowLoaded fires while the guard is still held, so a kind's adjustments after a load also count as filling. In the same way, m_layingOut tells the scroll-bar handler that the layout moved the bar and the user did not scroll.

The remaining pieces are driven by the descriptor. runCodeDerivation fills the category and first-level codes from the speciality code. The list code calls it on Enter for boxes listed in derivation.onListEnter, ahead of listJumps. nextVisibleOfFour serves kinds whose traits ask for listNextVisibleOnly: it takes the first visible box among the next four without testing enabled. dateEnterBeforeMove runs after the date box's Enter checks pass and before the focus moves on. pageWidget gives subclasses the page on which to place their controls. The header now includes widgets/recordgrid.h, because the record grid has moved into the widgets directory.

Tests should check these behaviours. Saving while a number box is empty writes "0". Saving with a non-number in the box, or a bad date in the date box, refuses the save and shows the right message. Moving from a box to a registered control runs the box's checks and reports Target::Control. A row load does not mark the record edited. Enter in the list on a derivation box fills both code pairs. With listNextVisibleOnly set, Enter skips hidden boxes but still lands on a disabled one that is visible.